The full-write helper that the resolve tool uses for stdout and stderr is private to that tool, so other parts of the project cannot reuse it. Move it to a shared platform-level place. The tool's progress line and output must behave exactly as before.

Progress::Clear and Progress::Draw write to STDERR_FILENO through an unqualified WriteAll. That helper probably comes from the tool's own ByteStreams.h or somewhere near it in the resolve namespace. UrlsRun::Print and UrlsRun::Complain call the same helper for stdout and stderr. Because the helper lives inside the tool, a full write to a descriptor is not available to other code. I want one shared copy under platform/process/StandardStreams.h, reached as platform::WriteAll. I am not adding a using-declaration inside resolve, because I want each call site to show plainly which one it calls. I still need to check whether ByteStreams.h has to stay included here for other reasons.

The callers only need the helper to keep the same contract, which as far as I can tell is a string back that is empty on success. Progress ignores the result with (void). Print checks error.empty() and reports the problem through Complain. The escape sequence "\r\x1b[K" and the text of the count line do not change. The tool's old WriteAll probably has to be deleted, or it will be dead code or clash in name lookup. The build files also need to link the platform library. A test of platform::WriteAll should pin down that it writes everything even when writes come back partial, and that it returns a non-empty error when the write fails, for example on a closed descriptor.